When the program's tables live on a database server instead of in the local data folder, the info feed's downloaded archive still lands only in the folder's files. The shared server tables never receive the new id and info data. The feed should write them where the program actually keeps them.

Today InfoFeed is built from the feed window and the id and info cursors only. In unpackAndReload it closes both tables and hands the staged files to FeedInstaller::moveIn with the folder path, then reopens the tables. That works when the tables are files. With a server configuration, the cursors read from the server, so the move-in replaces files nobody uses. The feed has no idea which database is in play. I'll give the constructor the Database and keep a copy of it. unpackAndReload can then pass it to an installer entry point that decides between moving files in and writing the archive's tables to the server. I'm choosing this over having InfoFeed dig the database out of the cursors, because TDM already exposes database() and OnlineServices can pass it straight through.

Every construction site has to change, including OnlineServices and the tests. The test fixture now opens a Database from the ini file and hands it to ProgramWindows. Tests should pin down two things against a private server. A download has to land in the shared tables. A failed write has to change nothing, which probably means the server write must be all-or-nothing, like convertToServer. The file path needs to keep its old behaviour.